The simulator's log only records bursts that arrived damaged. A test therefore cannot count every byte the PC actually put on the wire toward the receiver, or the settings each byte went out at. We need clean bursts in the event log too, when a caller asks for them, so tests can account for all PC output per setting and not just the garbled part.

In the test helpers, PcBytesSeen already tallies bytes keyed by the PC's settings, and Total sums such a map. Nothing counts what the PC sent toward the receiver, though. Until now the simulator emitted BytesGarbled only, so any tally of sent bytes built from the log would miss every burst that arrived intact. With the core now able to log clean bursts as BytesPassed, I can write PcBytesSent. It walks the events, keeps both burst kinds, filters on toReceiver so the receiver-to-PC wire is excluded, and keys by ToString(e.pc), which holds the settings the burst went out at.

The byte count comes from e.bytes, which is what was sent, not from e.received. Tests using this helper have to set logCleanBursts. Without it the tally quietly counts only garbled bursts.

A test should check that the total of PcBytesSent lines up with the probes the PC wrote for each combination. It should also check that the reply direction never appears in that total.